Quick-tuning a one-off frequency on a device that can't be tuned right now (for example, one that is disconnected) still replaces the device's current station. Only one caller guards against this. A refused quick tune should leave the device on its station, log "Not connected", and tell the caller it failed.

Today Engine::TuneQuickStation returns nothing. It builds the one-off station, writes it into Devices[device].Station, sets StationIndex to -1, and only then calls Tune. On an unusable device the station is already overwritten by the time tuning would be refused. The QuickTune handler hides this: it checks Handle < 0 and DeviceUsable itself, logs NotConnected, and returns 409. Any other caller gets no protection and no signal. I'll move the refusal into TuneQuickStation, before the station is touched, and make it return bool. Keeping the check in each caller would leave the engine method easy to misuse.

QuickTune then just maps false to its 409 and drops its own log entry, so the message isn't written twice. Its extra Handle < 0 test goes away, so I still need to confirm that DeviceUsable covers a missing handle. The header comment should state the new contract. The test should tune device 1 to station 1 and then disconnect it. It should then check that the call returns false, StationIndex and the "Radio 2"/"99.5" station stay intact, no commands reach the library, and the log contains "Not connected".